The body-flow layout has grown into one class that does everything: besides sections, page breaks, keep-with-next, header/footer/footnote room, tables and endnotes, it also works out column geometry, the room floating objects leave and where anchored objects land, and which notes a run of paragraphs refers to. That makes it hard to read, test or change any one of these rules without touching the rest. The body flow should only place what dedicated parts decide. Columns, floating objects and note collection each belong in their own place. Layout output must not change.

Today the body flow's header declares TExclusion and TAnchoredPlace itself. It keeps two maps: FAnchoredBy, from paragraph to its floating drawables, and FFloating, from page to its TPageDrawables groups. The constructor fills FFloating from FloatingByPage. It has private helpers for anchoring: AnchoredFit, AnchoredFrame and CollectAnchored. The implementation adds ExclusionOf, which grows a drawable's visible box by its sanitised wrap margin, plus kMinStretch. For columns, ColumnWidthOf, ColumnX and a ColumnsOf helper each repeat the clamp of Columns to 1–16. NotesOf gathers the notes referred to from a paragraph range. None of these are about moving the body from page to page. They are geometry and bookkeeping that the flow merely consumes.

I want the flow to keep its job and to delegate the rest. Floating-object state goes into a TFloatingObjects member that keeps the name FFloating. It lives in FloatingObjects.h and is built from the document and the sane page height. TExclusion and TAnchoredPlace move with it, so this header must include FloatingObjects.h to keep using them. FloatingOn becomes a one-line forward to FFloating.On(page). ColumnWidthOf forwards to layout::ColumnWidthOf over the section and the set-up, which lives in Columns.h. The implementation includes that header, and the column-placing code probably goes there too. NotesOf gives way to NotesReferred in Footnotes, next to a new EndnoteSeparator that builds the rule above endnotes as a line of its own.

I could leave the helpers as private members and just split the .cpp. But then the rules stay tied to TBodyFlow's state and can't be tested alone. Free functions, and a small class for the floating objects, take exactly the inputs they need: a section and a set-up, or a document and a range. I keep Clear and Anchor on the flow, because they move Y and fill in the current region. Those are flow decisions, even though the answers they rely on come from the floating-object part.

The edge cases carry over exactly. FloatingOn for a page with no groups used to return a reference to a function-local static empty vector. On() has to return a reference that stays valid the same way. Column width must still clamp Columns to 1–16, sanitise the gap against the body width with 18 as the default, and fall back to the full body width when a column comes out under 12. NotesReferred must keep "in order, once each". It must ignore attachments that are not footnotes and indices past Footnotes.size(), and stop at the body's paragraph count even if `to` is larger. The endnote separator uses FootnoteSeparatorRoom for its height. It draws a 0.5-wide rule kFootnoteSeparatorSpace above its bottom, no longer than kFootnoteSeparatorLength or half the column.

Beyond the header and the flow's implementation, I need the new Columns and FloatingObjects files. Footnotes.h gains an include of Lines.h for TLine, and Footnotes.cpp needs <algorithm> for std::min. Any other callers of the old members need a look, FloatingOn especially, which drawing code probably uses. The header comment should now say that the flow places what ParagraphLayout, KeepRules, Columns and FloatingObjects decide.

Tests should show nothing moved. Rendering documents with multiple columns, wrapped and anchored floats, and endnotes should give identical page frames before and after. Unit tests can then pin the pieces down directly. ColumnWidthOf should cover the clamps and the under-12 fallback. NotesReferred should cover duplicates, out-of-range indices and a range past the end. FloatingOn on an empty page should return an empty vector.